Today the editor's commands, such as zooming, fitting the stage, the grid, rulers and guides, are set up separately inside the stage, with keys fixed in code. They do not appear in the main window's menus. They should be reachable from the menus, with their shortcuts, once the designer plugin starts.

The plugin's extensionsInitialized already wires the window: it offers the backup restore dialog at start, adds the image insertion menu with ImageInsertion::addMenu(window), and covers the MDI area's viewport with the welcome view. The stage's view commands currently build their own QActions and hardcode their key sequences. Once those commands look up shared ids like "View.Zoom_In" or "View.Grid", something has to register those ids in the window's menus before any stage opens. EditorCommandTable::addToMenus(window) does that in one place, and it sits beside the existing ImageInsertion::addMenu call. Giving each stage its own menus would duplicate entries for every open document.

The call belongs right after the image menu and before the welcome view, so the menus exist before the first document loads. A test should build the window the same way, calling addToMenus, then drive the stage with keys and check that commands like "Edit.Undo" resolve through ActionManager::getAction. Whether the menus come out in the right order next to the image menu still needs a look.